When several links are pasted or dropped into the add-video dialog, each one opens its own dialog. Users want one dialog that lists every video with a tick box and a single format rule, so a whole batch can be queued in one step.

The style header holds the dialog's stylesheets as inline QStrings. Radio_style covers radio buttons, and Table_style and Header_style cover tables, but nothing styles a QCheckBox or a QComboBox. The new view of several links needs both: a tick per video row, and a combo box for the format rule that stands in for picking one format. If they get no style, they probably take the platform look and clash with the dark rgb(64,67,80) panels, and a combo's popup list could show light or default colours. I'm adding Check_style and Combo_style beside Radio_style and reusing the same palette: white text, rgb(64,67,80) background, and #282a30 for the selected item in the popup view. That keeps the new widgets matching the existing ones.

The dialog code for several links (CreateBatchView and pRuleCombo) still has to apply these styles to its widgets. The tests check behaviour, not looks: one dialog for two dropped links, only the ticked rows added as tasks, and Escape stopping the extractors. So a quick visual check of the styling is probably the main way to confirm it.